The refusal message and the short warning about the Send-frequency still show in English even when the program runs in German or Chinese. These texts come from the poll-interval helpers. They are what a person reads when Load ON is turned down or the setting is too short for the baud rate. Every text a user reads should go through Qt's translation system, so that the shipped languages cover these messages too and a translator can find them.

Today pollingRefusal and pollIntervalWarning build their messages with QStringLiteral. That makes them fixed English strings that lupdate never extracts and the translator never sees. Each function has two cases. One is the interval of zero or less, where polling is off. The other is the interval shorter than minimumPollIntervalMs for the baud rate. So four texts need to move onto the translation path. Their placeholders stay as they are: in pollingRefusal %1 and %2 in the zero case and %1 to %3 in the baud case, in pollIntervalWarning %1 in the zero case and %1 and %2 in the baud case, still filled by .arg with intervalMs, baudRate and least.

These are free functions in namespace tarvex, not members of a QObject subclass, so there is no tr() to call. The window code uses ControlWindow::tr and PortSettingsDialog::tr for its own helpers. Borrowing a class context here would tie these messages to a window they don't belong to. I'll use QCoreApplication::translate with an explicit "PollInterval" context instead, and include QCoreApplication. The English source texts stay word for word the same, so the untranslated output doesn't change. The .arg calls stay outside the translate call, so translators see the raw %n markers and can reorder them.

The .ts files for en, de and zh_CN will need the new PollInterval entries, with finished translations that keep the same set of placeholders. The translation test suite reads those .ts files and compares source keys and placeholders, so a missing or mismatched entry should fail there. A test worth pinning down is that with a German translator loaded, pollingRefusal for a zero interval and for a too-short interval returns the translated text with the numbers substituted. The valid-interval case should still return an empty string.